When a checkout is saved, the same moment is written into many tables: the stock movements, the sale lines (both created and modified times), the member's last-change date, the voucher, the points ledger and any card-upgrade record. Today each write passes the session's raw current time straight through. That value can carry more detail than the database keeps, so rows belonging to one sale may not carry exactly the same stored timestamp. The result is unreliable matching or ordering across tables. Every write in one checkout should record one identical, database-normalised timestamp.

Today every write helper in the save path reads the time straight from the session. takeStock puts s.session.now into each stock-movement row. writeLines uses it twice per sale line, once for each of the two date columns. moveMember assigns it to xgdate on the member record. writeVoucher passes it twice into the voucher insert. appendPointsRow uses it as pdatetime in memberjf, and upgrade uses it as pdatetime in sjjl. These are separate statements, and each binds the session's in-memory QDateTime as it is.

That in-memory value is probably finer, or differently shaped, than what the database column keeps, for example sub-second precision or time-zone details the column drops. Each driver or column may round or truncate it in its own way. So a timestamp read back from one table may not equal the one read from another table, or the value the application still holds. Any later code that joins a sale's rows by time, or compares a stored time against the session's time, can then miss. The rows should share one value that already has the form the database stores.

The cleanest fix is to normalise the time once, when the Save bundle is built in checkout, and keep that result on Save next to xfdh. The checkout code already builds Save from session, member, setup and the other inputs, so one more field passed through db::canonical(session.now) fits naturally. Every helper then reads s.at instead of s.session.now. I could call the normaliser inside each helper, but that repeats the conversion six times and invites drift if one call site is forgotten. I could also overwrite session.now itself, but session is shared input and other code probably relies on its raw value. In particular createdh still takes session.now.date() to number the document, and that should stay as it is. Only the date part matters there, so normalising sub-second detail cannot change it.

Edge cases: the service-item case in writeLines, where cost is a null double, is untouched by this. Only the two time columns change. The points and upgrade inserts run only when their conditions hold, and each still uses the same single value. If db::canonical ever changes the date, for instance by converting time zones, the document number built from session.now.date() could disagree with the stored timestamps. I need to confirm that canonical only adjusts precision or form, not the calendar day.

Beyond this file, the Save struct needs a new member declared after xfdh so the aggregate initialiser in checkout lines up. I also need to check for any other helper that takes a Save and still reads session.now for a stored time, such as payment or print paths, since they should switch too for consistency. Places that use session.now only for display or for the document-number date can stay.

A test should run a full checkout that touches stock, lines, the member, the voucher, points and an upgrade. It should then read back every timestamp column written and assert they are all equal to each other. It should also assert they equal the normalised form of the session time, not the raw one. Using a session time with a non-zero millisecond component makes the difference visible. The test should also check that the document number still derives from the session's date.